The card simulator keeps its own private copy of the card's hardware map: flash opcodes, SPI control bits, register addresses, mailbox offsets, command opcodes and status bits, plus bare numbers such as the 256-byte page size and the EEPROM layout. The real card's definitions are kept separately, so the two can drift apart without anyone noticing, and a bug in the copy would make the simulator disagree with the hardware it imitates. The simulator should describe the card with the same single, shared set of definitions the rest of the project uses, with no change in behaviour.

Today the flash model and the card model in this file speak in names from the header card_map.h: kFlashReadStatus, kFlashPageProgram and their siblings for the SPI flash commands, kRegSpiControl through kRegRate for the register file, kSpiSelect, kSpiDeselect and kSpiReceive with kSpiSentShift and kSpiReceivedShift for the SPI control word, kWinCommand through kWinAcknowledge for the mailbox window, kOpReadEeprom and the other kOp names for mailbox commands, and kStatusWriteError and kStatusBusy for the status word. The page program's buffer limit is a bare 256 in SpiFlash::send. All of this is a second description of a card that the project already describes elsewhere, and any drift between the two would make the simulator quietly disagree with what it is supposed to model.

I want the simulator to draw every one of these from the shared card header, zeb_card.h, which this module's header will include in place of card_map.h. The shared names are grouped by area, and several differ from the local ones, so I must map them by meaning, not by spelling. kRegFormat becomes zeb_reg::auto_format and kRegRate becomes zeb_reg::preset; kSpiSelect and kSpiDeselect become zeb_spi::begin and zeb_spi::end; kWinCommand becomes zeb_mailbox::status; kStatusWriteError and kStatusBusy become zeb_mailbox::write_failed and mcu_busy; the EEPROM and MCU opcodes become op_24cxx_read, op_24cxx_write, op_mcu_reset, op_mcu_erase, op_mcu_read and op_mcu_write. The 256 in the page buffer check becomes zeb_spi::flash_page. The EEPROM helpers elsewhere in the project, factory_eeprom and the state description, move the same way onto zeb_eeprom names, and kEepromSize becomes an alias for zeb_eeprom::size.

I could instead leave card_map.h in place and turn each k-name into an alias of the shared value. That would touch fewer lines, but it keeps two vocabularies alive for the same registers, and a reader comparing this code with the driver would still have to translate. Using the shared names directly costs one mechanical pass and leaves one vocabulary. kMcuMemorySize is the simulator's own model size rather than a card fact, so it stays local. The members written48_ and written4c_ keep their names; they are only chosen by comparing addr with zeb_reg::auto_format.

There are a few things to watch. Many of these names are used as case labels, so the shared constants must be integral constant expressions. In the flash model, opcode is a uint8_t and is compared against them, so their values must fit a byte. flash_page is added to 4 and compared with sent_.size(), so it should be unsigned to avoid a sign-compare warning. The control word masks begin, end and receive are tested with a bitwise and, so they must be bit masks rather than bit numbers, in the same way the old kSpi names were.

Beyond this file, state_.save_register(addr, value) receives a register address and probably tests it against the old names too, so it needs a look. Anything else that still includes card_map.h needs checking before that header can go, and the shared header must not clash with anything in the cardsim namespace.

Since the aim is no change in behaviour, the existing simulator tests should pass untouched. A test that is worth adding checks the values behind the mapping: a page program of more than a page still keeps only the last page of data, a write with begin and end set runs a whole command, the register at zeb_reg::spi_version reads back zeb_spi::version, and a failed EEPROM write sets write_failed in the mailbox status word.